The command-line tools cannot point at a database folder on a server. Every command treats the KLASOR argument as a local path and turns it into an absolute path. A "host:/path" address gets mangled into a local directory. Setup and the other commands should accept a server's folder as written, and keep resolving local folders as before.

Today SetupCommand::run, and the list, print, sample-data, daily-report and demo commands, each takes the single positional KLASOR through parsed.positional(1, "tek bir KLASOR"). Each then passes it through QFileInfo::absoluteFilePath. For an address like "host:/path" that prefixes the working directory, so nothing can reach a remote installation. The expression is copied into every command, so the fix belongs in CommandArguments as one folder() accessor. It returns the written text unchanged when DatabasePaths::isServerAddress says it is a server address, and the absolute path otherwise. Patching each command separately would leave the same logic in many places.

Once every caller uses folder(), their QFileInfo includes can probably go. DemoCommand needs more care. Its QFileInfo::exists check on a server address would test a meaningless local path, so I skip it for server addresses. I rely on the server-side setup refusing a folder that already holds an installation. Tests should check that folder() keeps "host:/path" verbatim, still makes a relative local folder absolute, and still raises UsageError for zero or two positionals.